A month sheet made as a PDF from the command line leaves out the user's remembered days. Printing from the window will mark birthdays and other remembered days on their cells, so the command-line sheet should mark them too. A family printing a month expects to see its birthdays either way.

Today sheetRequestOf in the sheet PDF command builds the request the print button would make in a freshly started window. It takes the stored display options from the settings file and the paper, orientation and first month from the command line. The sheet request is getting a list of remembered days, which filledSheet will lay over each month page after the official days. The window path fills that list from state.rememberedDays. The command path has no window state, so it has to read the days from where they are kept. I plan to call currentRememberedDays() from the reminder module, which probably reads the user's folder as the window would at startup. I still need to check what it returns when the folder is missing or empty.

This keeps the promise in the function's comment: the sheet matches what a window started now would print. That comment should also mention the remembered days. A test should check two things: a request built by the command carries the stored remembered days, and the printed cells show their names.